When the stored clock settings cannot be used, because a value is not a number, is out of range, or has the wrong registry type, the clock quietly falls back to its defaults. The only explanation goes to stderr, and a user who starts the clock from Explorer never sees stderr. I want the user told once, in a single message box that lists every setting that could not be used, shown over the clock window after it appears. Usable settings should produce no message. Tests must be able to check the report without a modal box stopping them.

Today `MainWindow` builds its `RegistrySettingsStore` with the `warn` callback, so problems found while reading settings only reach stderr, and the window takes no part in them. The constructor takes the instance, clock, random source and settings key, and nothing else. `create` registers the timer, shows the window and returns. So a wrong `Location`, `Top` or `AlwaysTop` changes the clock's behaviour back to the defaults, and the person at the desktop gets no reason for it. The store's constructor in the other code now takes only the hive and key, so the test fixture's `settings()` helper has to build it that way too.

The report should be one text built from everything that failed: the app's `unusableSettings()`, the store's `unreadable()` entries and its `location()`. I collect it in `create` after `ShowWindow` and `UpdateWindow`. I don't show it there. A modal box opened inside `create` would start a nested message loop in the middle of start-up, and its owner might not be on screen yet. Instead I keep the text in `report_` and post a private `WM_APP + 1` message. The box then comes up from the normal loop, with the window already visible to own it. `onStartUpReport` sets a `reported_` flag so the report fires at most once, and it does nothing if the text is empty or no reporter was given.

How the box is shown becomes a constructor argument of type `ShowReport`, taking the owner and the text. The real program passes something that calls a message box. The tests pass a lambda that records the owner, the text, and whether the owner was visible at that moment. A real `MessageBox` would block the test until someone clicked it, so the injection is needed, not a matter of taste. I also expose `startUpReport()` so a test can compare the delivered text with what the window computed.

Several edge cases need care. `Left` set to "3000" parses as a number, so it must not appear in the report even though the place may be unreachable. Whether the window uses that place is a separate question that another test already covers. `AlwaysTop` written as a `REG_DWORD` instead of a string has to count as unreadable. A timer tick after start-up must not produce a second report, and the flag covers that. The text names the setting and quotes the bad value, in Japanese, for example `Location の値 "x"`.

The fixture gets a `storeNumber` helper that writes a `REG_DWORD` through `RegSetKeyValueW`, so it can plant a value of the wrong type. It also gets an optional show command for `open`, so a test can create a visible window with `SW_SHOWNOACTIVATE`, and a `pump` helper that drains the thread's queue so the posted message is dispatched.

The main test stores bad `Location`, `Top` and `AlwaysTop` values plus a numeric `Left`. It checks these things:
- No report exists straight after `open`.
- After pumping, there is exactly one report, owned by the window, with the owner visible, and its text equals `startUpReport()`.
- The report mentions each bad setting and does not mention `Left`.
- The client left edge is the design position of 160, and the window is not topmost.
- After a `WM_TIMER` followed by another pump, the report count is still one.

A second test stores a good `Location` and checks that no report is delivered and that `startUpReport()` is empty.